When the automatic marker pass lowers a speed marker's value to 180, the warning names the triggering train-source line only inside its message text. Editors and other tools cannot jump to that signal. The warning should point at that train-source line as a related place, so the cause is directly reachable.

Right now MarkerPass builds the marker_lowered Diagnostic inline inside push_back. It places the warning at the cell's origin from cell_origin, or an empty SourcePlace when the index is past the end. The message mentions state_.trace.current.line as plain text and nothing more. Elsewhere, findings are starting to carry RelatedPlace entries. For example, the cell-holder note now maps a marker_pass origin back to a train_source place. This warning should do the same. I'll build the Diagnostic as a local, attach a RelatedPlace for the train source at current.line, and then move it into the diagnostics.

I leave columns at 0. The completion step is meant to fill ranges from the record's first field, so guessing a column here would only get in the way. The message text stays as it is, so readers of plain output lose nothing. The one edge case is a current line that is not positive. Then there is no real place to point at, so I attach no related place rather than a bogus line 0. Tests should check two things: the related place's source and line for a marker lowered after a signal, and that no related place appears when current.line is 0.